The test suite's helpers only work on Linux-like systems. They assume POSIX process control and a handful of Linux-only facilities, so the tests cannot be built or run on Windows. They also cannot run a cross-built tool under an emulator such as qemu-user. Paths are plain narrow strings, so a temporary folder or test file whose name is not ASCII can go wrong on Windows.

I want the same tests to build and run on every supported platform, including emulated cross builds. Tests that need Linux-only facilities should say they are skipped instead of failing. Test paths should be UTF-8 everywhere.

Today the shared test header exposes a POSIX process model. `start_tool` takes raw descriptors for standard output and error plus an address-space limit, and `wait_tool` waits on a child. `run_tool` sits at the bottom, documented as running the built rovurer with optional stdout redirection and an `RLIMIT_AS`-style limit. `tool_wrapper` returns the words of `ROVURER_TEST_WRAPPER` split into a vector, such as a valgrind command with its options. Nothing here has a meaning on Windows, and nothing knows about an emulator for a cross-compiled binary.

The need is to make running a program the portable primitive. I'll declare `run_program`, which takes a program path and an argv and runs it under the target's emulator if there is one. `run_tool` becomes the same thing for the built rovurer, with the wrapper in front. Both sit on `run_command`, which takes an executable and an argv whose first word may differ from it, with no emulator involved, and is implemented once per OS family. The examples test that currently builds a shell string from `MAKE_PI_BINARY` and calls `std::system` can then go through `run_program` and check the status and stderr. That avoids quoting trouble and runs the generator under the emulator too.

The descriptor-level `start_tool`/`wait_tool` pair is still useful where a test needs a live child, probably for pipes. I'll keep it, along with a `start_command` underneath, behind `#ifndef _WIN32` rather than inventing a Windows equivalent nobody needs. `start_tool` drops its address-space argument, since the limit now belongs to the run-to-completion path. Its callers still need a look to check none of them passed a limit.

I'll make the wrapper a single program (for example a memcheck script) rather than a word list. Splitting an environment variable into words and rebuilding a command line is shell-specific and doesn't translate to Windows argument quoting. A script can carry its own options. Because an emulator also inflates address space, the allocation-refusal test should skip whenever the tool is emulated or wrapped, not just wrapped. So I'll add `tool_is_wrapped` rather than testing `tool_wrapper().empty()`.

Linux-only tests need an honest skip. I'll use a small macro that expands to a no-op statement on Linux and to `GTEST_SKIP()` with "<facility> exists on Linux only" elsewhere. It applies to the `/dev/full` write-error test, the `RLIMIT_AS` test, and anything using `pipe2`. For paths, I'll document that test paths are UTF-8 strings and add `fs_path` to turn one into a `std::filesystem::path` through `u8string`. On Windows a narrow string would otherwise be read in the ANSI code page. The temp folder owner then has to stop using `mkdtemp`. A random-name `create_directory` loop works, treating an existing directory as not ours. Its cleanup and `file_contents` go through `fs_path`.

For tests, I want the examples generator test passing through `run_program`, and the refusal, shown and failed-read expectations unchanged on Linux. The skips should report their facility elsewhere. A round trip of a non-ASCII file name through `fs_path` and `file_contents` would pin down the UTF-8 contract.